Whoever replaces or changes the capture on screen has to remember to tell the model afterwards. The main window does this by hand after read-back, opening a file and filtering, and any new path that forgets leaves the other windows and the decoder runs stale. The mouse-wheel zoom also keeps its own hard-coded zoom range and reads a copy of the slider's value instead of the slider itself. I want every change to the recording announced by the model the moment it happens. The wheel zoom should stay within the zoom slider's real limits and keep the sample under the pointer in place.

The main window has a ReportCaptureReplaced helper. It refreshes the channel names from the "信号标注" notes and calls model_.CaptureReplaced(). It is called from Button3Click after a read-back, from Button9Click after SData, from the one-step action's onReadBack, and from the files menu's captureOpened signal. FormLogic gets model_.Screen(), a ScreenCapture that the model owns, and writes into its fields directly. So the model only learns of a change when a caller reports it. Missing or doubling a report is a bug waiting to happen. Four sites have to agree, and any future operation on the capture makes a fifth.

The model is now a ScreenCapture itself. Its operations are read back, open, filter and show a segment, and each one emits captureReplaced or segmentChanged as it happens. With that in place, FormLogic takes the model instead of the inner capture. All the manual reporting in the main window goes away: ReportCaptureReplaced, the extra call in Button3Click and Button9Click, the second half of onReadBack, and the captureOpened connection. I still need to check whether CaptureFilesMenu emits captureOpened for any other listener, or whether that signal can go too. I could keep a single report call inside FormLogic instead, but that only moves the obligation one level down. Having the operation announce itself is the only way a new caller cannot forget.

The channel names were also refreshed on every report. The textChanged connections on the note fields already keep them current, so I set them once in FollowModel and let those connections do the rest. The names stored in a read-back capture still come from ChannelNamesFromNotes in CaptureCommands, so nothing about them is lost.

Zoom has a similar split. MainViewWheel clamps to its own MIN_ZOOM 1 and MAX_ZOOM 10. It reads model_.ZoomSetting(), which the main window mirrors from TrackBar1 through valueChanged. These are two sources of truth for a value the slider already holds. The model header says the main view belongs to the main window, whose controls apply what other windows ask for. So the wheel should only ask: it calls StepMainViewZoom(steps, pointerX). The main window answers the model's mainViewZoomStepRequested signal and does the work itself. It clamps TrackBar1's value plus the steps to the slider's own minimum and maximum, and does nothing if the value is unchanged. It then calls ZoomMainView with a start from StartKeepingPointer, using Image1's width, TRACE_LEFT_X and SAMPLE_COUNT. That lets the mirror connection and SetZoomSetting go. This file now needs algorithm and ViewNavigation.h, and it names the span type as ShownSpan, which moves into its own header.

For edge cases: before the first redraw, visibleCount is 0, so pixelsPerSample is not trustworthy and the current slider value stands in for it, as the wheel did before. At either end of the slider's range a notch does nothing rather than pushing ZoomMainView to an equal zoom. A read-back that stops part way still counts as a replacement, because CaptureCommands keeps the partial result through the finished hook. Whether the model's KeepReadBack announces exactly once in that path needs a look.

Tests should pin several things. Reading back, opening a file and filtering each announce captureReplaced exactly once, with no help from the window. Showing another segment announces segmentChanged. The decoder runs are dropped when the capture is replaced. A wheel step at the slider's maximum or minimum leaves the zoom and start alone. A step in range keeps the sample under the pointer at the same x.